The inferior-cell fill-in redoes all its work after every round. It labels both players' groups from scratch and judges every cell and every neighbouring pair again, even those far from the round's new stones. On larger boards with many rounds this is wasted time. Each round should only judge again what could have changed, and the result must stay complete.

Today `compute` loops over rounds. At the top of each round it calls `labelGroups` for both players. Then `findCells` and `findPairs` scan the whole board. A verdict only reads the cells within two steps of the judged cell, or of either cell of a pair, plus which stones and edges there share a group. So after a round, only two kinds of cells can be judged otherwise: those near a new stone, and those near a group that a new stone merged with another. I plan to label once before the loop and relabel after each round. The relabel compares the new labels with the old ones to find groups that joined, and marks the cells within two steps of the changes as dirty. I keep two dirty bits, one for single cells and one for pairs. A pair is judged again if either of its cells is dirty. If a join is too widespread, I fall back to marking every cell. This needs the per-player group count recorded in `labelGroups`, plus scratch arrays for the old labels and the old group sizes.

The risk is missing a cell, which would silently leave the fill-in incomplete. So the test runs `compute` and `apply` on random positions of sizes 6 to 13. It then checks that a second `compute` on the filled board finds nothing more to fill, and that plenty was filled overall.